Paper output lays its pages out in the GUI code, apart from the core. The sheet it prints is a GUI-only copy of the core's sheet with its own fields. The A4 page geometry also lives in this header. Page layout, and the type and geometry of the page, should come from one shared place, so that printing, preview, PDF and other parts of the program cannot drift apart.

Today this header defines its own PaperSheet struct: code, number, total, the exercises and solutions as CR LF text, and a QStringList of results. It also declares a4Layout() for the A4 portrait, 15 mm page every printout starts from. So the paper path rebuilds the sheet from strings on its own. The core meanwhile probably knows the items. Marking in the check dialog already moves toward whole items, with markWithMistakes taking exercise.item. I want the core to lay every page out and this code only to compose pieces from sheets and draw them. I will make PaperSheet an alias of the core's PrintSheet, which carries its items, and not keep a parallel struct in sync. The page geometry and type move into page_type.h. That header also becomes the home of toQString, which several dialogs each define privately today.

The callers need a look. Anything that fills PaperSheet's fields, or reads results as strings, must now use PrintSheet's fields. Every use of a4Layout() must switch to its replacement in page_type.h. The drawing code goes into its own drawing.h. Tests should pin down that a class set and a lone sheet (number 0) print the same pages as before: the heading, the name line, the numbered columns and the key. Duplex must still start each sheet on new paper. Comparing the PDF text page by page would catch any drift.